The calibration file written beside a live recording is streamed line by line into an open file. Anyone who watches the folder can open it while it is half written. It should appear either complete or not at all. A failure to write it should still be logged and counted.

Today the recorder opens "_calibration.txt" through OpenOne and hands the FILE* to WriteCalibrationFile. That function fprintf's a comment header and then one "field=value" line per entry in kFields, then flushes. Between the open and the flush, another reader can see a partial file. The fix is to separate formatting from I/O. CalibrationFileText builds the whole text as a string, and the recorder passes it to platform::WriteFileAtomically, which probably writes to a temporary file and renames it. A write-through with an explicit lock is the other route, but a reader outside the process would not honour the lock. If the atomic write fails, I log the path and error and bump mResult.failedWrites, matching how Count treats the other files.

Once the header no longer uses FILE*, it can drop <cstdio>. The round-trip test gets simpler: it parses CalibrationFileText's output directly instead of writing to tmpfile, rewinding and reading back with fgets. It still has to pin down that the parsed calibration equals the original and that a bad line is reported by number.